The colour-button helpers and the transfer log sit with the main window. Any other window or test that wants a button's back colour has to go through frmMain, and has to include a header from the main-window folder. The Option page's display and compensation commands are being moved out of the main window. The shared pieces should live in a common place, usable without the main window, with the tests following them.

Today frmMain declares ButtonBackColor and setButtonBackColor as static members, described as the back colour of a colour button (an RGB value). This shutdown test reaches them through frmMain:: when it sets cmdOptionDisp(3) and checks that the colour comes back after a close and a new start. TransferLog.h is included from ui/main. The main window is shedding the Option page's font, colour and service buttons, and the compensation frame, into separate pieces connected by ConnectOptionDisplayCommands and ConnectCompensationFrame. Those pieces need the colour helpers without depending on frmMain. So the helpers become free functions next to CommandButton in ui/common, and TransferLog moves to ui/common too.

For this test, that means including ui/common/CommandButton.h and ui/common/TransferLog.h, and calling setButtonBackColor and ButtonBackColor unqualified. The test's assertions stay as they are: chkLog(1) stays checked, the frame size is unchanged, the RGB value (1, 2, 3) survives, and GraphBackColor is 15790320. The test still pins down that a button colour set through the helper is saved and restored. The other tests that include TransferLog, and frmMain's own sources, need the same include updates, which I still need to check across the project.